Mesh values, whether typed at the prompt or given with --mesh, are read as doubles and only then narrowed to single precision. A value whose text lies near a halfway point between two floats can therefore round to a different float than reading the text straight as single precision would give. The nine values should be rounded once, from their text. Overflow must still be refused with the same "too large for single precision" message. --mesh should refuse a tenth value instead of accepting it. The mirror answer also needs a case-sensitive mapping to a mirror mode: only Y and X select one.

Today `ask_mesh_data` and `parse_mesh_option` fill a nine-element array of doubles through `read_reals`. `mesh_of_values` then passes each value through `single_precision`. That function throws when the magnitude reaches `mesh::single_overflow` and otherwise does a `static_cast<float>`. So every mesh value is rounded twice: from the text to a double, and from that double to a float. Usually that is harmless. For a decimal string that sits just off the midpoint between two floats, the first rounding can land exactly on the midpoint, and the second then goes the wrong way. The float in the mesh is not the one the user typed.

The fix is to read the values as floats directly. The list reader is shared, so I am adding a float overload of `read_item` and a `read_singles` entry point next to `read_reals`. The float item is first validated as a double, so that 1e400 still fails with the same out-of-range reason as everywhere else. The same text, with D exponents turned into E, is then parsed with `strtof`. An infinite result becomes the new `item_error::beyond_single`. A zero result keeps the sign of the double, so -0 survives. I prefer this to fixing the rounding after the fact in `mesh_of_values`. A double has already lost the information needed to round correctly, so only the text can give the right float.

This moves the overflow check from `mesh_of_values` into the reader. `refuse_mesh_value` has to tell the two kinds of failure apart. For `beyond_single` it keeps the existing message, "value N of the mesh data (X) is too large for single precision". It needs the number to print, so it re-parses the item text as a double and formats it with `number_text(value, 9)`. That probably matches the old `%.9g`, but I should check the exact output. Any other bad item goes through the shared `unreadable_number_text`, prefixed by `where`, instead of building the message inline. `mesh_of_values` becomes a plain copy into `mesh_data` through `typed_value`. The array type, `mesh_values`, and the unqualified `mesh_data` name now come from the mesh data header rather than `mesh::`. The header and callers need updating to match.

For --mesh, a nine-slot array probably means a tenth value is never looked at. That fits the typed answer, which discards the rest of its line. An option's text has nothing else in it, though, so extra values should be an error. I will read into ten slots. If `state.next` goes past nine, or the bad value is the tenth (`value_index == 9`), the result is "--mesh gives more than the 9 mesh values". This is checked before the ordinary bad-value refusal, so a malformed tenth item reports the count problem. `need_more` is an error only while fewer than nine values have arrived. Nine values with no slash now leave the status at `need_more`, because the array has room for more, and that has to be accepted. The first nine are then copied out.

Separately, I am adding `mirror_of_answer`, which maps the answer's first character to `mirror_mode`. It is case-sensitive, as the header comment says: `Y` gives yz, `X` gives xz, and anything else, including `y`, `x` and `F`, gives none. Its callers still need to be wired up elsewhere.

Tests should cover several cases:
- A decimal string whose double-then-float rounding differs from direct float rounding.
- Values just above the single-precision limit, checking the message and the 1-based index.
- 1e400, which must still give the double-overflow reason.
- Negative zero keeping its sign.
- --mesh with eight values, nine values, nine plus a slash, ten values, and a bad tenth item.
- Each mirror letter in both cases.